The history window, like the app's other dialogs, builds all of its widgets in its constructor: the subject and period boxes, the summary, three chart views and the latest-results table. That happens even if the user never opens it. It should only build them when the window or one of its controls is first needed, so unused dialogs cost nothing. Code that reads its controls must keep working unchanged.

Today TFHistory derives from QDialog and holds raw pointers: CbSubject, CbPeriod, LSummary, BtnExport, BtnClose, the three QChartView members and GridLatest. The constructor probably creates and lays them all out at once. The chart views and the table are the heavy part, and the same eager pattern runs through Tform_sz, TAbout, Thighscore, TFPhb, TFHot_Sort and the rest. I am moving all of them onto the shared tavrel::OnDemand<QDialog> base together. I could null-check each pointer and build lazily at every use, but that would spread guards across slots, showEvent and outside readers. Instead I wrap each member in tavrel::Control<T>{this} and move the construction into a build() override. That keeps the member names and arrow-style access, so other code and tests need no edits.

The construction code has to come out of the constructor and into build(). I still need to check that the constructor no longer touches any control, and that showEvent and BtnExportClick run only after build. The charts() accessor reads charts_, not a widget, so it should not force a build. Tests should pin down that constructing TFHistory creates no child widgets. Touching CbSubject, or showing the dialog, should build everything exactly once, and the charts should fill as before.